The canal case is checked twice: as a standalone row in this data-driven test, and in another suite whose canal row repeats a typical canal road. Both restate the case that the navigation test already covers. Each canal expectation should live in one place, so that changing it means editing one row and not several that can drift apart.

In this data table, "canal stays beneath" uses WaterwayKind::Canal with stored fields "10.00 9.5 20.0 .70 0.50 12.5 40 old" at speed 10.5, and it expects "Condition2 Results2" to be visible. As I read the nearby comment, that is the typical road which test_navigation already exercises, so this row is a duplicate. I am dropping the row. In its place I am adding a comment above the speed column that points to test_navigation for the canal page. I prefer that to keeping a second copy that could fall out of step. The depth, channel and decimal-comma rows stay as they are, so DepthRestricted and Channel are still covered here.

The companion suite gets the same treatment. Its separate canal row and the shared ship echo lines go, and the German grouped-thousands canal row stays, commented as the canal narrower than the width of influence. I still need to check that test_navigation really asserts "Condition2 Results2", or its equivalent, for the canal page.